The absence test walks from the dashboard to a lesson with its own copy of the steps: find the "Dnes vyučuji" tile, click it, find the first class-book record without a class group, click that row, and wait. The shared client rig already does the same walk and is being extended, so the two copies will drift apart. The absence test should open its lesson through the rig like the other tests, still pick the record with no class group, and still know which class-book record it opened.

Right now TestAbsence::OpenLesson starts the rig at the dashboard and then repeats by hand what ClientRig::OpenTodaysLesson does. It scans TileLines for "Dnes vyučuji", clicks the tile's panel, and waits for TTridniKnihaPrehledFrame. It then picks the first row whose TridniKniha() has FPKKlasSkupina == 0, saves its FPKTridniKniha, scrolls the row into view, clicks its centre and waits for Lesson(). The rig helper already takes a predicate over TTridniKnihaPrehledRec, so this test's only special need fits as a lambda. I am also splitting the rig into a tile-opening step and an optional keyboard route, so keeping a second copy here makes less and less sense.

The catch is that the test needs FPKTridniKniha, and the helper returns nothing. I could make it return the row or the record, but that changes a signature other tests call. Instead, once the lesson shows, I read the key back from the app. I cast Settings->GetCurrentActivity() to TTridniKnihaZaznamActivityRec and take PKTridniKniha(). This relies on the current activity being that lesson's record when the helper returns. The helper waits for TTridniKnihaZaznamFrame and processes posted events, so that should hold, though I should confirm that the activity is set by then.

QVERIFY inside a helper only leaves the helper, not the test function. So after OpenTodaysLesson I check QTest::currentTestFailed() and return early, before touching the activity or sending Ctrl+Tab. The rest of the test stays as it is: Ctrl+Tab to the absence view, then check the MultiChoise action. The test still has to pass exactly as before, and I want the failure messages to stay useful. That is why the helper now names the missing tile in its message.